Importing a delimited file that has far more columns than the record store's table can hold fails partway through, after the store has begun writing. The error does not say which input file caused it, so the user cannot tell what to fix. Such a file should instead be refused up front, by file name, with a message pointing to importing with --no-store. That import should still work.

Today TrackStore::begin_file takes the header line, its carriage-return flag and its delimiter, but not the file name. It appends each header name it has not seen before to columns_ with no limit. SQLite as built allows 2,000 columns per table, and the records layer uses 9 of its own. So a very wide file probably only fails once the table or its inserts are made, in the middle of the import. Even the existing "input changed while it was read" error names path_, which is the store's file rather than the input file. I'll pass the input file name into begin_file from the reader and cap the source columns at 1991. When a new column would go past that, the import throws an InputError naming the file and suggesting --no-store. That happens during the first pass over headers, before the writer exists, so no .gpkg is left behind. The same file name goes into the changed-input message.

Very long column names are a related problem: they could push the CREATE TABLE statement past SQLite's length limit. FieldNames should cut each name to 200 characters before the _2/_3 de-duplication, and its comment should say so. The store test builds a header of 3 plus 1990 columns, 1993 in all. It checks the exact message, checks that no aro001.gpkg exists afterwards, and checks that a --no-store import yields 1 point. A FieldNames test checks that names of 300 and 250 characters both become 200 characters, the second with "_2" added.